The run charts always carry the title "Method <name>", even when the method has its own title, and the subtitle gives no hint of which method file was run. The title should use the method's own title when it has one, and the subtitle should start with the method file's name. Separately, the injection note printed to the terminal has a garbled micro sign. Terminal notes are UTF-8, but this one is sent as a single Latin-1 byte.

WriteRunFiles builds ChartInfo with a fixed title, "Method " + m_methodName, and a subtitle that starts at "Vial …". I want to use m_method.Title() when it is not empty and fall back to the old text otherwise. The subtitle should start with the filename part of m_methodName, taken through std::filesystem::path so that any directory is dropped, then a dash before "vial". The chart strings stay single-byte like the method's own texts, so the em dash is written as \x97 and the micro sign keeps \xB5. I'll add a comment saying so, because it differs from how the notes are encoded.

The injection note in Run goes to m_ui.Note. That header now documents Note as taking UTF-8, so the \xB5 there becomes \u00b5. With a UTF-8 execution charset that is two bytes, which still fits text[160].

JsonString now turns single-byte input into UTF-8 as well: \xB0 becomes C2 B0 and \x80 becomes the euro sign. The test should pin that mapping. I should also check that the SVG renderer really declares a single-byte encoding so that \x97 and the method title show correctly, and that Title().str() gives the raw bytes.